Loading the store parses the library's JSON twice: once to screen the version header, and again for the full decode. The backup is also read only after the primary has been parsed. Large libraries open slower than they should. Loading should parse each file once and overlap the backup read with the primary parse.

Today hasIncompatibleVersion builds its own simdjson parser, parses the whole file to read headerVersion, and then throws the result away. The decode that follows, in decodeBytes, parses the same bytes again. In load, read(backupURL_) runs only after the primary has been screened. The fix is to keep the parse. FileRead gets a shared pointer to a parsed document that holds the parser, the root and any parse error. decodeBytes is split so that decodeRoot can run on an existing root. A static decode(FileRead) then reuses the parse, or falls back to decode(bytes) when nothing was parsed. A shared_ptr keeps FileRead copyable and owns the parser, and the root probably points into the parser's buffer.

Parse errors are no longer swallowed. They are stored and rethrown from decode, so a non-JSON file still fails the same way it did before. The screen now catches every exception, not only JsonDecodeError. The backup read moves to a std::thread so it overlaps the primary parse. Reading backupURL_ on that thread needs a look to confirm it is thread-safe, and the file needs <thread> and <optional>. loadPrimary and the recovery paths probably have to call decode(file) instead of decoding the bytes. Tests should check that an incompatible version is still reported and that a corrupt primary gives the same error as before.